When a sound's buffer is lost and refilled, the refill re-reads the buffer's current frequency as its base frequency. If the sound was pitched (for example an engine at ratio 2), that pitched value becomes the base, and later ratios compound on it. The base should stay the frequency the buffer was created with, and it should still be learned when the buffer cannot be locked.

Right now FillBuffer ends by calling GetFrequency into BaseFrequency on every fill, but only on the path where Lock succeeds. A refill after RestoreBuffer therefore picks up whatever SetFrequencyRatio last set, so the next ratio multiplies an already-pitched value. When Lock fails it returns early and never reads the frequency at all. I'll move the read into a private helper, ReadBaseFrequency, that does nothing once BaseFrequency is nonzero. I'll call it on both the lock-failure path and the normal path. If GetFrequency fails, I reset BaseFrequency to 0 so a partial value isn't kept, and still report the error at line 117. I'm reading once rather than resetting the frequency on restore because the "0 until read" rule needs no extra state.

The header comments need to say the base is learned only while it is 0. Existing tests that expect the line-117 report have to clear BaseFrequency first, and then set it back to 22050 for the later ratio checks. A new test should pitch a sound to 2.0 and lose its buffer. After Play restores it, the test checks that the base is still 22050 and that a ratio of 1.5 gives 33075. Another check: a failed Lock still learns 8000.